The same "caption above an editable combo box" grid setup is written twice, as a private lambda in the FTP connection form and again in the encryption form. Each copy hard-codes row and column numbers for every box, so adding or reordering a field is error-prone and the two copies can drift apart. Both forms should build these captioned boxes one shared way, with no visible change in the layout.

Right now `TFTPCon::BuildSitesAndSettings` defines `boxRow`, which creates a label with `MakeLabel(caption, Panel6)` and a box with `forms::NewTypingBox(Panel6)`. It puts the label at a given row and column and the box one row below. Every call passes its row and column by hand: pairs in columns 0 and 1, at rows 0, 2 and 4. `TCrypt` has almost the same lambda, but it uses `new QLabel` directly. The pattern is always two boxes per row pair, so the positions can be worked out from a starting row and each entry's index. I will add a helper next to `NewTypingBox` that takes the grid, the parent and a first row, plus a list of caption, label-pointer and box-pointer entries. The row is firstRow + 2*(i/2) and the column is i%2.

The entries hold pointer references so that the form's members still get assigned. The helper needs a `CaptionedBox` type declared in the forms header. One difference needs a look: the helper builds labels with `new QLabel`. If `MakeLabel` does more than that, the FTP captions could change. In `TCrypt`, "Code Book Entries" sits alone at row 1, so it needs its own call. The other five start at row 3, and the odd one out, "Shift Ratio", lands at row 7, column 0, as it does today. A test should check each label's text and each widget's grid cell, and confirm that every member pointer ends up non-null.